On Linux, MP3 files whose names are stored in legacy encodings like GBK or Big5 cannot be found or opened by the jukebox. Their names get turned into text in a lossy way. The path that text rebuilds no longer matches the file on disk, so existence checks fail and opens fail. Dropped files with such names are lost in the same way. Every file on disk, whatever bytes its name uses, should be found again and opened.

Today FileExists hands the QString to QFileInfo::exists, and Qt encodes that text back to bytes itself. The tag record's open converts the UTF-16 path with utf16ToUtf8, and the pellimorph tool decodes its byte argument with utf8ToUtf16. When a name holds bytes that are not valid UTF-8, the decode to text (fromLocal8Bit, or QUrl::toLocalFile for drops) turns them into U+FFFD. After that the original bytes can't be recovered, so the rebuilt path names a file that doesn't exist. The fix is a lossless mapping: bytes that are not UTF-8 travel as U+DC80..U+DCFF and map back exactly. The taglib side already has, or will share, Utf16ToLocalPath and LocalPathToUtf16 in local_path.h.

I'll add LocalPathBytes, PathFromLocalBytes and LocalPathOfUrl to the path helpers. FileExists will call ::stat on the exact bytes, so it no longer relies on Qt's encoding. For URLs, I take the fully encoded path and percent-decode it into raw bytes; non-file URLs give empty text. TagRecord::open and pellimorph switch to the same helpers. Folder walks probably need a look too, so they build names the same way. The test writes a file with a GBK name and checks that the bytes round-trip and that FileExists finds the file while the fromLocal8Bit decode misses it. It also checks that a percent-encoded file URL gives the same text, and that an http URL gives empty.